The interaction layer only offers two-way yes/no confirmations. A three-way warning question is needed: Yes, No, or Cancel, where closing the box counts as Cancel. Without it, a question like "save changes before continuing?" cannot be asked. Tests must also be able to script the answer.

Today QtInteraction::Confirm builds a CentredMessageBox with two buttons and returns whether the yes button was clicked. That gives no way to tell "no" apart from "back out". I am adding a separate AskYesNoCancel to the Interaction interface, returning a Choice of Yes, No or Cancel, instead of stretching Confirm with another kind. A bool return cannot carry three outcomes, and every Confirm caller would be affected. In the Qt version I build the same kind of plain-text warning box, with はい(&Y) in YesRole, いいえ(&N) in NoRole and キャンセル in RejectRole. Yes is the default button and Cancel is the escape button, so Esc or closing the window gives Cancel. Anything that is neither yes nor no maps to Cancel. As with Confirm, the caller sounds the beep.

Every Interaction implementation now needs this method. The null stub returns Cancel. ScriptedInteraction gets an AnswerYesNoCancel entry and a Chosen field on Answer, so the positional initialisers there shift. It records the question in Questions with kind Warning, logs "ask: caption | text", and falls back to Cancel when the script has no matching answer. Tests should pin down that mapping and ordering.